There is no end-to-end check that `--realtime` actually paces footage at the clip's frame rate. A regression that made realtime playback run as fast as possible would pass every process-level test today. I want a test that runs the real binary on a short clip twice, once unpaced and once with `--realtime`. It should check that both runs finish cleanly and report all frames, and that the paced run takes at least the clip's playing time. Users rely on `--realtime` to behave like a live source.

With `--realtime`, `FramePacer` treats footage as due from its construction time on. It waits up to each frame's due time instead of not waiting at all. The process-level tests in this file start the real program, and none of them exercises that mode. I generate a tiny YUV4MPEG2 clip in a temp directory: 16×16, 10 fps, progressive, 4:2:0 jpeg chroma. It has six frames of uniform bytes, each a different value. The first frame is due immediately and the sixth is due five periods later, so a paced run can't finish in under 0.5 s. `--no-framing` keeps the canvas at the footage size, which keeps the work small and fast.

I assert only the lower bound. An upper bound on the unpaced run, or an "unpaced is faster" comparison, would depend on the machine and would make the test flaky. Throughput is what the benchmarks are for. I still print both elapsed times so the difference shows up in the logs. The bound gets 5 ms of slack below 500 ms. That absorbs rounding if the pacer's millisecond waits, or the steady clock, truncate slightly.

Each iteration runs under a `SCOPED_TRACE` naming the mode. It checks exit status 0 and the "🏁 End of footage after 6 frames. Done." line, so a run that ends early or crashes can't pass by being slow. The generous 60-second timeout keeps a loaded CI host from killing the paced run. I need `<chrono>` and `<vector>` for the timing and the argument list. `run_cinlume` takes a cwd, a timeout and an empty `on_output`.